Several test files each carry their own copy of the same zlib helpers. Each has a deflate wrapper, a gzip builder, and a builder for the engine's "TEZ!" compressed container. The copies differ in small ways: one takes a preset dictionary, and one writes the container header with a literal byte list while another uses big-endian appends. Any change to the container format would have to be made in every copy. I want the tests to build gzip data and container files from one shared place, so that they all agree on the format and the duplication goes away.

This image-fixtures file defines `deflateWith`, `appendBigEndian`, `gzip` and `container` and pulls in zlib.h only for them. `container` writes "TEZ!", a 2-byte zero type, a 2-byte version of 2, four zero bytes, the 4-byte big-endian input length, and then a zlib stream with window bits 15. `gzip` uses window bits 15 + 16. Another decoder test builds the same container with a literal twelve-byte prefix plus the length loop. The ZipUtils test has its own `deflateWith` with an optional dictionary. The byte layouts agree today, but only because they were copied by hand.

I'm moving the compression code into a shared test support header, `support/Compression.h`, with a `deflated(input, windowBits, dictionary)` that covers the dictionary case, plus `gzip` and `container` in a `testing_support` namespace. The fixtures header keeps the names `image_fixtures::gzip` and `container` through using-declarations. That way existing callers in the decoder tests compile unchanged and don't need to know the helpers moved. In this file I delete the definitions, the now-unused `appendBigEndian`, and the zlib include. `appendLittleEndian16` stays because the TGA and other builders still need it. The ZipUtils test keeps its thin `zlibStream` and `gzipStream` wrappers but routes them through `deflated`. It still has its own `appendBigEndian`, which I leave alone for now.

The build needs the new support source compiled and linked against zlib for every test target that uses it. I still need to check that the test build rules list it. The existing decoder tests that feed `gzip` and `container` output through the loaders should keep passing. That shows the shared container produces the same header the engine expects, and a mismatch in version or length byte order would make them fail.